When a line comes with a precomputed index, each search for the next "s:" marker or the next occurrence of the search text binary-searches the whole marker or hit list again. The scrub walk moves forward through the line, so each search throws away where the previous one stopped. On long lines with many markers or hits this adds up. Lookups against the index should carry on from where the last one left off while the walk moves forward. They must still return exactly the same positions, including when the walk asks about an earlier place.

Today nextMarker and nextHit, when m_index is set, call std::lower_bound over the full markers or hits array for off + from. When there is no index they fall back to bytes::find. Both are const. The index lookup is correct but has no memory. Within one scrubLine the queries mostly come in increasing order, because a body is walked before the text that follows it. So every call re-searches entries that earlier calls have already passed.

I plan to keep two cursors, m_markerAt and m_hitAt, as members. scrubLine resets them to the start of index->markers and index->hits when it receives an index. A small helper in an anonymous namespace takes the cursor, the array bounds and the target. If the entry just before the cursor is already at or past the target, the query has stepped back, and I run lower_bound over [begin, cursor) to find the right place afresh. Otherwise I step the cursor forward while the entry is below the target. This always gives the same element lower_bound over the whole range would, so callers can't tell the difference. I chose a plain forward step over a lower_bound on [cursor, end) because successive targets are usually close together, and the forward steps over one line add up to at most the array length. The cursors must be mutable, so nextMarker, nextHit and appendReplaced lose their const in the header and the source. appendReplaced probably reaches these lookups, which is why it needs the change too; I should check that.

Edge cases: a cursor at begin, where there is no entry before it to look at; a cursor at end; and a target beyond every entry. The helper returns end in that last case, and the existing check against end then gives npos. The non-index path never touches the cursors, and stale cursors left over from an earlier line are overwritten before use.

Tests should compare output with and without an index on the same input. The inputs should include nested serialized bodies, several hits both before and after a body, and a query that goes backwards. That pins down the step-back branch and the forward branch against the unindexed bytes::find results.